Synchronisation loses or misses patient data in ordinary situations. When someone edits a patient on the workstation between two cycles, the next cycle's download can bring back the older cloud copy over the edit. When the workstation's clock runs ahead of the cloud's, the stored last-synchronisation date is too late, so changes made on the cloud in the meantime are never downloaded. When the cloud answers the patient download with something that is not a JSON list, such as an HTML page, an empty body, an object, null or a redirect, the cycle can still move the date forward and skip those changes for good. Local edits must survive and be uploaded, cloud changes must not be skipped because of clock skew, and any unusable download reply must fail the download with a clear log reason while leaving the date where it was.

As it stands, a cycle downloads the patients the cloud reports as changed since the stored LAST_SYNC, writes them over the local rows, uploads the rows whose synced_at is NULL, and then stores the cycle's start, taken from the workstation clock, as the new LAST_SYNC. That gives three failures. A row the workstation edited, with synced_at set back to NULL, also comes back from the cloud because the agent itself uploaded it in the previous cycle, so it counts as changed. The download then writes the old values over the edit before the upload can send it. The stored date is measured by the workstation's clock but compared by the cloud against its own, so a workstation running ahead stores a time the cloud has not reached yet. Anything changed on the cloud before that time is then filtered out. The download reply is also probably handled as "whatever parsed", so a maintenance page or a redirect reads as an empty list, logs "Nessun paziente da scaricare" and advances the date.

For the edit, the fix belongs in the download: it must never overwrite a local row that has unsynchronised changes, and that row is uploaded in the same cycle. I do not want to skip the returning patient by matching it to our previous upload. The synced_at marker the workstation application already clears on edit is the honest signal, and it also covers an edit that happens while a cycle is running.

For the clock, I would rather not add a configurable offset. The cloud tells us its time in the Date header of the download reply. I take that, less the request's duration, and store it when it is earlier than the cycle start. The Date header only has whole seconds, and the request takes time of its own. That means the existing test, which pins LAST_SYNC between the cycle start and now, has to allow an earlier value. I give it 30 seconds of slack below the start and explain why in a comment. A new test puts the manager's clock five minutes ahead through an injectable clock. It checks that the stored date is not in the future by the real clock. It then seeds a cloud patient and expects "Pazienti scaricati: 1" followed by PATIENT WRITE, with the row present afterwards.

For the reply, I accept only a JSON array with a 2xx status. Anything else fails the download with "Il cloud ha risposto al download dei pazienti con …" plus a reason. That reason tells an empty response apart from non-list content and names the HTTP status for redirects. LAST_SYNC stays as it was. A data-driven test covers an HTML page, an empty body, an object, null, a 302 with no body, and a 301 whose body is "[]". That last case matters because a valid-looking list must not rescue a wrong status. The fault also carries a Location header to a dead local port, so following the redirect would not produce a list either. The test also checks that "Nessun paziente da scaricare" never appears.

The edit test syncs a local patient once and asserts nothing is left unsynchronised. It then runs the workstation's own UPDATE with synced_at set to NULL and runs a second cycle. It expects "Pazienti caricati: 1" followed by SESSION WRITE, a final IDLE, the local row still "Bianchi Rossi|61" with synced_at set again, and the cloud copy holding the new surname and weight.

Alongside this, the patient operations need the same care at row level: unreadable downloaded patients refused rather than stored with defaults, and uploads marking only the patient the reply names. Their unit tests change accordingly, for example gender and weight conversion and birthdates outside 32 bits, and the converters and the SyncManager clock hook need checking against these expectations.